Today the game's file readers return a NaN or infinity exactly as it is stored in the file, and they say nothing about it. A terrain, level or other data file with a broken float then loads silently. Whatever it touches misbehaves later, and nothing points back to the file. We want the value still taken as it is, since the game tolerates it. But we want one warning per file, in the usual "terravik: warning: FILE: offset N: FIELD: message" form, naming the first such value: where it is, which field, and whether it is NaN, infinity or -infinity.

Both cursors decode floats by copying the raw bits into a float. ByteReader::F32 copies the U32 result, and ShortReadCursor::F32 does the same, with no check on the value. Both readers already carry the file name and can call WarnData, so the place to notice a bad value is the float read itself. Rejecting the value is not wanted: the loaders tolerate odd data and the game copes. A warning per value is also wrong, since a terrain full of NaN heights would flood stderr. So I keep only the first non-finite value per file: its offset (pos_ - 4, the start of the float), the field name and the value itself. Each loader reports it once after parsing.

I put this in a small class, NonFiniteNote, in the shared header, so both cursors hold one as a member and share the logic. Check records the first value that fails std::isfinite. WarnOnce prints NaN, infinity or -infinity, and it returns if nothing was seen or a warning was already given, so a second call is harmless. ShortReadCursor::F32 needs a field name; I give it a default so untouched callers still compile. The level reader gets specific names for position, rotation, animation time, water grid points and water damping, and it warns after its record loop. The terrain reader names side length, heights and texture coordinates. Other loaders using ByteReader still need a look, to see where they should call WarnNonFinite.

Tests should pin down several cases: a file with two NaNs warns once, at the first offset and field; +inf and -inf get the right words; a clean file prints nothing; and the loaded value is unchanged.